The test fixture that builds the main window with its voice manager still follows the old startup order. In that order the window is made first and owns its preferences, and the voice manager is attached afterwards. The program now starts differently: it creates and loads the program core, then the voice manager, then the window. The fixture needs to be made in that same order, and its readiness check needs to ask the core, so tests exercise the startup the program really uses.

Right now FormWithVoices builds TForm1 from the arguments and then builds TTTSForm from *form.Prefs. In the constructor body it sets form.TTSForm to point at the voices. The shown-and-ready helper checks form.Initialized before waiting for ListInfoInitialized. The program's entry no longer works this way. It creates a TProgramCore, calls Load, builds the voice manager from core.Prefs(), registers it with SetVoiceManager, and only then constructs TForm1 from the core. The window no longer takes just arguments, and it no longer holds Prefs or Initialized the same way. So the fixture has to follow the new order.

Members are built in declaration order, so I'm reordering them to core, voices, form. The core must be loaded before voices reads its preferences. I considered calling Load inside the initializer, as the Program fixture does with a comma expression. A small LoadedCore subclass that loads in its constructor reads more plainly. SetVoiceManager goes in a comma expression in form's initializer, so the core already knows the voices when the window is built. Readiness becomes core.Initialized(). SpeakToHeadset needs no changes. A test should pin that the fixture shows, initializes and marks its first article within the 3000 ms wait.